Our message text gets its "%s" marks filled in four separate places, and they disagree. The Win32 dialogs, the Qt boxes and the console replace only the first mark, while program texts fill each mark in turn. Translated messages should behave the same in every front end. Each mark should take the next argument in order, an argument's own text should never be scanned again, and a missing argument should leave its mark visible. Large counts such as "6,061 of 12,088 bytes" also need one shared way to group digits with commas. The Windows wide-string conversions should match the UTF-16 handling used elsewhere, including replacing broken characters.

Right now CWin32Messages' MessageText, the Qt FormatLanguageMessage and CConsoleMessages::Format each search for the first "%s" and splice in their one argument. ProgramText with a list of arguments walks the pattern and fills each mark in order, and once the arguments run out the remaining marks stay as they are. The Win32 code also turns its UTF-8 strings into wide strings through Widen and Narrow. The shared Utf16ToUtf8 and Utf8ToUtf16 only accept char16_t strings, so Windows has its own conversion path. I still need to check whether Widen and Narrow turn lone surrogates and broken UTF-8 into U+FFFD the way the shared code does.

I'll move ProgramText's loop into one FormatText over a list of string_views, in its own text header, and have every front end pass its argument as a one-item list. That gives every caller the in-order behaviour, and no caller keeps a first-mark-only variant. For the wide strings I'll make the UTF-16 code a template over the code unit and add overloads for std::wstring_view on _WIN32, with a static_assert that wchar_t is the same size as char16_t there. The Win32 callers then switch to Utf8ToWide and Utf16ToUtf8. Taking string_view everywhere lets the same code serve both unit types without extra copies.

The tests need to pin down several cases. Two marks should fill in order. An argument that itself contains "%s" should be copied as-is and not filled. With too few arguments, the leftover mark stays. An empty argument should fill with nothing. A pattern with no marks, or one ending in a bare "%", should come back unchanged. Digit grouping should handle 0, 999 and the largest 64-bit value. On Windows, the existing round-trip cases should also pass through wstring, and a lone low surrogate and a truncated UTF-8 sequence should both come out as U+FFFD.